When choosing a Markov order, if some replicate's curve for some order has no point between its ends, the run stops at the first such curve and names only the n_thresholds that fixes that one curve. Users then raise n_thresholds, run again, and hit the next curve that needs a still larger value. I want every curve made first, then a single refusal that gives an n_thresholds value that works for all of them, or says which curve no value can help.

Today order_area throws std::invalid_argument the moment N > 0 and no test item's rate is above 1 / N. The message comes from no_point_text and names the replicate and the order. choose_order_cpp calls it inside the replicate × order loop, so the first such curve ends the call. That is the round trip. A threshold_curve helper, pointless_curves, can note each curve's highest score and keep the one that needs the most thresholds, or the first one that no N helps. So order_area should take an optional pointless_curves pointer that defaults to nullptr. When it is given, order_area notes the label ("replicate …, order k") and returns NaN. Without it, the old throw stays, so any other caller keeps today's behaviour. Order_area still throws at once when a test or train part lacks conversions or nulls, because more thresholds cannot fix that.

In choose_order_cpp I pass the collector, finish both loops, and then throw pointless.text with "N other curve(s)". That way no NaN reaches best_order. The roc_simulation::curve declaration picks up the same optional parameter. The header comments for order_area and choose_order_cpp need rewording. Tests should pin down several things. There is a single refusal when several curves fail. The N it suggests is the largest one needed. A curve that no N helps leads the message. "1 other curve" is singular. And the NaN return happens only when a collector is given.